Exporting a video from the command line treats the input as one picture per output frame, at whatever rate the stream claims. Files with variable or jittery timestamps therefore come out too fast or too slow. Phone clips marked as rotated come out sideways. Outputs cannot be resized. An alpha channel is either demanded or ignored, never kept only when present. Numbered image sequences cannot be read. The tool cannot start at a given time without decoding everything before it. The export should follow when each frame is actually shown, and it should handle all of these cases.

Today the video source header offers five things. OpenVideo takes a single with_alpha flag that makes alpha mandatory. GetVideoInfo reports the picture size and the stated rate/scale. CountVideoFrames makes a second pass to count frames. ReadFrame decodes and converts the next frame in one step. The exporter can only take frame N of the input to be frame N of the output. That model is wrong whenever timestamps do not march evenly at the stated rate, and it gives the caller nothing to seek with.

I want the source to expose timing rather than a count. ReadSourceTiming will fill a SourceTiming from the packet pass, still with a reader of its own, so decoding can go on alongside it. The new frame_timing code then plans how many times each input frame is shown, or whether it is dropped, for an output rate. The same timestamps also let DefaultRate guess a sensible rate for variable-rate files. Decoding and conversion come apart into DecodeFrame and ConvertFrame. A frame the plan drops still has to be decoded to move forward, but converting it to the host layout would be wasted work. DecodeFrame reports the frame's time in the stream base, or INT64_MIN when there is none. SeekVideo moves to the key frame at or before a time, so a --start-style option need not decode from zero. It returns false and leaves the position alone where the container refuses.

Opening grows a VideoOptions struct rather than more positional bools. It holds a tri-state alpha (required, flattened, or kept when present), autorotate on by default, a rate for image sequences (25/1 by default), and an output width and height. For width and height, 0 means the picture's own size, or a size that follows the other side's scaling. VideoInfo then describes the output picture after rotation and scaling. It says whether alpha is in play, since that is no longer known in advance, and the frame is twice as wide then. It also carries a note for anything the user should hear about the input. The byte layout itself moves to host_frame.h, which handles rotation and the alpha-beside-colour placement. The header comment should point there instead of repeating it.

The command-line side has to follow. Its options become tri-states plus fps, size and start/duration/end. ExportVideo takes an export timing and drives DecodeFrame, ConvertFrame and SeekVideo according to the plan. Anything else calling OpenVideo, ReadFrame or CountVideoFrames probably needs a look too.

Tests should pin several things down. A 90-degree rotated input should report swapped dimensions. An input with alpha should report alpha under the default setting and not when flattened. Requiring alpha from an input without it should fail with a reason. Timestamps from a known variable-rate file should produce the expected repeats and drops. A numbered pattern should open at the given sequence rate. A seek the container cannot honour should leave decoding where it was.